The device-state and attribute bits are defined in more than one place, and some have placeholder or misleading names such as Overheat, Bit12 and Bit17. Tests also carry their own local bit constants. I want one shared definition with names that say what each bit means, used by the poll code and the tests alike. The numeric values must not change, because the map files, the journal and the devices all store them.

In EvaluateMotorTemperature the bit is called StateBit::Overheat, but that is not what the code sets it for. The bit is cleared on every reading. It is set only when a new reading is taken after more than TempLevel polls, is higher than a known non-zero temperature, and the point is not a KindConcentrator. So it marks an accepted upward jump, not a threshold crossing. I'm renaming it TemperatureJump. In the same pass Bit12 becomes AboveThreshold and Bit17 becomes Passenger, and the PKL test's "Passenger" use of the old Bit17 follows. The other-poll test's local TrippedState is dropped in favour of StateBit::Tripped. The attribute constants move under AttribBit, and the bits now come from core/record/point_bits.h instead of device_poll_bits.h. IsSerialLift in the lift-block evaluation is unused, so it goes.

This liftpoll test needs to include point_bits.h and device_kinds.h directly, because it uses StateBit and KindConcentrator. Its checks follow the rename, and the concentrator case must still show no jump bit. The real protection against a renumbering slipping in is the new test in the device-kinds tests that pins each named kind and bit to its stored number.